The static KeyOf helper takes the series point itself together with its index, so every caller has to fetch the point first just to get its x position. Let it be computed from the series and the index alone, and document what it returns.

Today KeyOf(series, point, index) is a static helper on this chart adapter that yields the x key for a point. It asks for both the point and its index, which is redundant when the series can give back the point at that index itself. Callers probably already have the index and have to look up the point only to pass it along, and the two arguments can disagree. I'm narrowing the signature to series plus index and adding a short doc comment saying it is the X position of the point at that index of its series.

I still have to check the body. It probably uses the point's argument value for ordinary data and the index for categorical series, so inside it I'll fetch the point from the series by index. Every caller needs updating to drop the point argument. Index bounds deserve attention, since the helper now does the lookup itself. A test should confirm the keys for numeric and category series come out the same as they do now.